The export benchmark still reaches into the application's global settings object: it overwrites the shared page setup, template page and layout switches before arranging its photographs. The rest of the code base is moving away from that global, and the test helpers no longer touch it either. The benchmark should keep measuring the same thing (an A4 page with 5 mm margins, printable area halved both ways, the given photographs laid out and exported) while owning all of its state itself, so it neither depends on nor disturbs any process-wide settings.

Right now runExport fetches appState(), resets its page setup to a default PageSetup, feeds that to LayoutCatalogue, and stores the quartered grid from uprightGrid in st.templatePage. It also turns on addImagesMode and autoCropEnabled there. Each photograph's bytes go straight into item.fileData, exifRead reads rotation and shot time from that same array, and only after the loop does it create the Document that ArrangeEngine arranges into. During the timed stage breakdown each frame's fullImage() is called with no arguments. The only reason the global is involved is that the engine and frames used to read their inputs from it.

Since the document now carries what the arrangement needs, I create the Document before the photographs are loaded, give the catalogue a default PageSetup directly, and put the grid in document.templatePage. The raw bytes become a local QByteArray: the QBuffer, the QImageReader size probe and exifRead all use it, and only then is it passed to document.budget.hold so the document's byte budget accounts for it and item.fileData holds what comes back. The decode timing then calls fullImage(document.source) so frames decode from the document's source rather than from shared state. I do not want to fake the old behaviour by keeping a private settings copy, because the engine no longer looks there.

One thing still needs a look: the two layout switches are no longer set here, so I must confirm the engine or document defaults give add-images mode and auto-crop, or the single-page check after arrangeAll could fail and the timings would cover a different layout. The UserSettings include goes. A test should pin that the benchmark still arranges its inputs onto exactly one page and exports it without touching appState().